The list editor dialogs and their shared model still name their member functions in PascalCase, such as StartEditing, AskBeforeShowing, ShowList, Load and Select. The Qt code around them, including QDialog's own reject(), uses camelCase, so mixed casing shows up in every editor. The whole list-editor layer should follow the Qt camelCase convention. Behaviour must not change.

Today ListEditorDialog declares StartEditing, AskBeforeShowing, Model, and the view overrides ShowList and CloseEditor. It sits next to Qt's reject() and QDialog::done(), and the header comment points editors to Fields, ShowFields, ClearTexts and FocusField. I want camelCase throughout. Because the dialog overrides ListEditorView methods, I can't rename its side alone. ListEditorView, ListEditorModel (Load, Select, CommitEntry, ValidateEntry, New, Delete, Apply, Ok, Cancel, Closed, OfferFirstEntry), ListEntries (Count, NameAt, Store, FieldsAt, CheckFields, DuplicateNameMessage) and PromptService::ShowMessage all have to move together, along with every caller and the concrete editors such as frmBroadcastScheduler with its Build, ChainTabs and DescribedButton helpers.

New and Delete become newEntry and deleteEntry, not new and delete, since those are keywords. I rename the methods only and keep Controls field names and the connect wiring as they are. The comments that name methods ("closes through closeEditor" and the header note about an editor's fields) need updating too. The override keyword will catch any view method I miss. Other callers, such as code that calls AskBeforeShowing before exec, probably exist and still need a look. Existing tests of the model just need the new names. They should still confirm that an empty list triggers the first-entry offer, a duplicate name reverts the selection, and Cancel closes through the view.